CV read-back reports really arrive as "$Cnn=vv", CR LF, then "%", which is exactly ten characters. I want proof that when two such full-size reports come back to back in one chunk, the framer splits them correctly. Each payload must keep its CR LF and nothing may leak between them.

With a size of 10, framing_data already shows that the framer cuts at the size limit even when "%" appears earlier. In "size-rule-leftover-dropped-by-next-start", "$123456%$ab%" yields "123456%$a", and the next "$" drops the leftover. None of the cases covers a packet whose closing "%" lands exactly on the tenth character and is directly followed by the next "$". That is the normal shape of consecutive CV reports now that the simulator's documented report carries CR LF. Small mistakes are easy here: an off-by-one could swallow the next "$", emit an empty packet, or strip the CR LF from the payload.

I'm adding a data row rather than a new test function, because framing_data already drives size, chunks, expected packets and error. The row feeds "$C01=03\r\n%$C02=0C\r\n%" as one chunk. It expects exactly "C01=03\r\n" and "C02=0C\r\n", with no error. If it fails, the cut logic in the framer still needs a look.